Settings are read and written with raw string keys such as "I-Color", "F-Color", "Mask Key" and "ToFile", typed again at each call site. A typo there silently reads or writes the wrong entry. Callers should name settings from one checked set, with their initial values defined once.

Today the SettingsStore header exposes ReadSetting and WriteSetting taking a QString key, and Values is a list of QString pairs. So the colour code keeps its own kInterfaceKey and kFontKey constants, hard-codes the "&H00C0FFC0&" and "&H00800000&" initial values, and ApplyOptions spells "Mask Key" and "ToFile" inline. Nothing ties these spellings together. I want callers to pass a Setting enum from settingkeys.h, with SettingName giving the stored text and SettingInitial giving the starting value.

I keep the QString overloads and add Setting overloads that forward through SettingName. The stored names, and so existing config files, stay as they are. Values becomes a list of Setting pairs. The multi-write path moves into a private Write that takes named pairs, so WriteSetting(QString) can go straight to it and skip a round trip through the enum. WriteSettings maps each key with SettingName and then calls Write, keeping the all-or-nothing write. Callers using SettingsStore::Values with string keys, like ApplyColors, have to move to Setting keys. A test should check that WriteSettings with two Setting keys stores both under their names, and that a failed write stores neither.